When a node's layer-0 neighbour list is replaced directly, nobody updates the writers' per-node record of how many layer-0 lists point at each node. Those counts then drift from the real graph. Linking relies on them to avoid leaving a node with no way in, so it can make the wrong call and leave nodes unreachable by search.

Right now set_neighbours takes the list lock, caps the incoming list at g.cap(layer), and stores it. Other writers now keep a per-node count of incoming layer-0 links in NodeInfo::in_links0. These are link_impl, add_link_impl and update_vector. When they drop a node's last link, the linking code reads that count to tell which nodes are at risk. If set_neighbours overwrites a layer-0 list without adjusting the count, every node the old list named keeps a stale increment, and every node in the new list is missing one.

The fix follows what link_impl does. Under the same list lock and only for layer 0, I uncount each slot in the current block, then count the first `count` entries of the new list, so the counts match what store_list actually writes, cap included. Upper layers are not tracked, so they are left alone. I am not touching homes here; whether set_neighbours should offer or forget them still needs a look. A test should set a layer-0 list, replace it with an overlapping one, and check that in_links reflects only the final lists. It should also check a list longer than the cap, where only the entries actually stored are counted.